Reading a large YAML text produces millions of events, and each event record carries an anchor, a tag, the scalar text and an alias target side by side. Most events have no anchor or tag, so much of that space is wasted. Because the parser writes every event and the composers read each one back, the record's size drives a large share of a read's memory traffic. I want a compact event record so big inputs cost less memory and run faster. The JSON-value fast path must give the same results and the same refusals as before.

The value composer builds JSON values straight from the event stream. Today it keeps only a reference to the events vector, `ev_`, and reads each event's fields directly. It uses `e.tag` to refuse `!include` on scalars, sequences and mappings, to decode `!!binary` text, to classify scalars, and to spot merge keys. It uses `e.value` as the scalar text and `e.target` to jump to the anchored event when it follows an alias. All of these fields sit inside the event itself.

The event record is being cut down to 32 bytes. Anchor and tag move to a per-stream table that is reached through a single 32-bit `link`, and for an alias that same field holds the target index. Scalar text becomes a pointer and a length behind `value()`, and the alias target is read with `target()`. An event no longer knows its own tag. The stream has to resolve it with `EventStream::tag(e)`. That means this composer needs the stream, not only its events vector.

The smallest fix is to hold a `const EventStream&` alongside `ev_`. I keep `ev_` because all the index walking goes through it. I declare `stream_` before `ev_` so that member initialisation order matches the constructor's initialiser list. I could pass the stream into every member function instead, but that adds churn to every signature for no gain. A reference is fine here because the composer is built once per stream and never reassigned. The replay budget in another file holds a pointer, but it is a different class with different use. In `scalar` and `key` I look up the tag once into a local `string_view` rather than calling the stream repeatedly. That local feeds the include check, the binary branch, `classify_scalar_text` and `tags::is_merge_key`. In `value` the sequence and mapping cases each need the tag only once, so an inline call is enough there.

The edge cases are mostly about aliases and empty properties. An alias's `link` is its target and not a properties index. `EventStream::tag` guards against that, so asking an alias for its tag gives an empty view. In `key` I now compute the tag before checking that the event is a scalar. By that point an alias has already returned through its own branch. Any other non-scalar kind just gets its tag, or an empty one, and is then refused as before, so this order is harmless. An event with no anchor or tag has `link` 0 and yields an empty tag. That should match what a defaulted `string_view` field used to compare as, so comparisons against `kInclude` and `kBinary` behave the same.

Other places have to move in step. These include the node composer's scalar, compose and mapping code, the replay budget's byte counting, the parser's `emit` (which now takes the anchor and tag so it can record them beside the event), and `event_line`, which now needs the stream. Any other reader of `.tag`, `.anchor`, `.value` or `.target` will fail to compile. That is useful, because the build will point me to each remaining spot, though the test-suite printer probably still needs a look.

Tests should pin down that the fast path is unchanged. A tagged `!!binary` scalar, both as a value and as a key, should still decode, and an empty block scalar should still give null. `!include` on a scalar, a sequence and a mapping should still be refused. A `<<` merge key should still be detected with and without a tag. An alias in key position and an alias in value position should both still resolve through `target()`, including an alias to a tagged, anchored node. Untagged events should still classify through the core schema. Checking the JSON from this path against the node road on the same inputs would catch any mismatch in how tags are resolved.